Changing the selected day in the calendar costs far more than it should. Each new selection rebuilds and copies a whole window-sized picture, even though only the old and new selected cells change. A selection change should touch only those areas. The result must look exactly as if the calendar had been drawn fresh with that selection, and showing then hiding a hover box must leave it intact.

Today `DrawCalendar` keeps two whole pictures. `monthCache` holds the month without any selection, and `cache` holds the month plus the selection. `InvalidateSelection` clears `cache`. So the next draw takes a new canvas the size of the client in device pixels and copies the whole month into it with source composition. Only then does it draw the selection on top. Every click pays for a full-size copy and a second full-size image, although the selection covers only a few rectangles. `Invalidate` clears `monthCache` and then goes through `InvalidateSelection`.

I want a single kept picture that the selection is drawn into in place. Before drawing, I save the pixels under each rectangle of `SelectionAreas`, mapped to device pixels by the ratio. I use `toAlignedRect` so fractional ratios still cover every touched pixel, and I intersect the result with the image bounds. Then I clip to that region and draw. Invalidating the selection copies the saved pieces back, and a flag records whether a selection is currently in the picture. `AreaCache` needs a way to put stored pixels back and non-const access to its image. The saved pieces can reuse their memory from one selection to the next. The clip matters: anything the selection paints outside its areas would never be undone. The test should walk through cells with notes, events, forecasts and reminders, then no selection (-1), then the same cell twice. After each step it compares the in-place drawing pixel for pixel with a fresh renderer given the same date and cell. It should also check that showing and then hiding a hover box gives back the same picture.